Interface IDs for the ACF host interfaces (controller, transport, host-processor delegate, host processor) are each defined as constants at the bottom of their own interface header, named after the C++ class. They should instead come from one shared UID header under a single versioned naming scheme, so that host and module code query the same IDs. The simulated controller must keep handing out its transport and delegate when queried.

Today SimulatedController::QueryOtherInterface, while holding mutex_, compares the requested iid against IID_AAX_IACFTransport and IID_AAX_IACFHostProcessorDelegate and passes transport_ or delegate_ to QueryObject. Anything else gets ACF_E_NOINTERFACE. Those constants are defined at the end of the interface headers, and they are about to go away in favour of IDs declared in AAX_UIDs.h, which the interface headers now include. That means this function has to compare against IID_IAAXTransportV1 and IID_IAAXHostProcessorDelegateV1. Nothing else about the lookup changes: the lock, the dispatch and the fallback stay the same.

Keeping the old names as aliases would be quicker, but it leaves two names for the same ID. So every user moves to the new names: the HostObject template arguments for SimulatedController, SimulatedTransport and SelectionDelegate, the Query calls in AAX_VTransport and AAX_VHostProcessorDelegate, the test doubles, and the comments that mention the IDs. Other uses of the old constants probably still need a search. A test should pin down that querying the controller for the transport and delegate IDs still returns those objects, and that an unknown ID still returns ACF_E_NOINTERFACE.